The source tree has drifted from the project's formatting rules. Include blocks are out of order, some lines run past the column limit, and other spots are wrapped or spaced inconsistently. The environment tests, like the rest of the code, should match what the formatter produces. Behaviour stays the same, and later changes then show only real edits rather than formatting noise.

This test file has three kinds of formatting drift. The system include for gtest sits ahead of fcntl.h when the block should be alphabetical. The db::Database construction in the unreadable-or-empty-language test runs past the column limit. The struct stat declaration in the compaction test is also not in the shape the formatter emits. None of this changes what the tests do. The fixture setup, the flock/fstat/stat inode comparison and the pipe signalling stay exactly as they are. I want to accept the formatter's output as it comes rather than hand-tune it. The odd brace split it gives for `struct stat a {}, b {}` looks unusual, but fighting it locally would bring the drift straight back on the next run.

The same pass has to cover the other sources. Examples are the compiler listing code, the kernix renderer, the time-range dialog and the listing header, where includes get reordered, access specifiers indented and long expressions rewrapped. No test needs to pin anything new. What should hold is that every test builds and passes unchanged, and that running the formatter again produces no further edits.